Tests cannot prove that a whole-file write survives the process dying partway through. There is no way to kill the program at a chosen write, after the temporary file is fully written and closed but before it replaces the target. We want test mode to be able to stop the process at the Nth such write. That would let crash-consistency tests check that the target holds either the old contents or the new, and never a torn mix.

ReplaceFile writes the data into a temporary file and fsyncs it if opts.sync is set. It then closes the descriptor and puts the file in place. With opts.exclusive it links the temp file to the target, and otherwise it probably renames it and syncs the directory. The window that matters for crash safety is between the close and the link or rename, and nothing in the code can stop there. I plan to add a process-wide hook, held as a std::atomic function pointer and reached through a small detail header with SetBeforeReplace. It gets called with the temp path just before either branch. A function pointer keeps core free of any test-mode or signal logic. Atomic loads keep the unhooked path cheap, and setting the hook stays safe while other threads call ReplaceFile.

On the fixture side, ArmWriteKill reads KILL_AT_WRITE in test mode only. It rejects text that is not a whole positive number, stores the count, and installs a hook. The hook decrements the count and sends SIGKILL to its own process when fetch_sub returns 1. Later writes push the count below zero, so nothing fires again. Someone still needs to call ArmWriteKill at startup. A test should arm N and check that the process is killed at the Nth replace. It should then check that the target holds its earlier contents and that the leftover temp file causes no harm.